The appurtenance geometry header still describes the design state in the old flat field names, like StartStation, ChuteBasinWidth, BasinWidth and BasinType. Its functions also take the design parameters under the old Form2Parameters name. The shared design state is now grouped into sub-records such as profile, basin, jump, chute and downstream, and the basin design parameters have a descriptive type. The comments therefore point at names that no longer exist, and the declarations no longer match the implementation. The header should agree with the grouped state and the renamed parameter type, so that readers and the compiler see one consistent vocabulary.

The header declares what the drawing windows and the CAD export share. That is the appurtenance geometry of a basin, the placement of the basin, and helpers that take the design state and the basin design parameters. The comments name state fields in the flat style: StartStation, ChuteBasinWidth, BasinWidth and BasinType. Three of the declarations, chosenBasinAppurtenances, basinAppurtenanceGeometry and basinBlocksNotDrawn, take a const Form2Parameters& named form2.

Elsewhere the state has been regrouped. appurtenanceInputs now reads state.jump.Depth1, state.basin.Length and state.profile.EntryRampSlope, and it resolves the width through state.basin.*structureDescription(structure).basinWidth. The implementations of the three helpers already take const BasinDesignParameters& basinDesignParameters. If the header stays as it is, the declarations no longer match those definitions, and callers that pass the new type will probably not compile. So I change the three signatures to that type and parameter name, and keep the order of the parameters.

The comments have to follow the new names in the same way. The export adds profile.StartStation. B is basin.ChuteWidth for a chute and basin.Width for an inclined drop. The types without appurtenances are basin.Type 0, 1 and 6, or any other code without appurtenances. The basin-check header being changed alongside uses the same dotted style, with basin.ChuteWidth and verticalDrop.NappeDrowned, so I match it rather than invent another form. I keep the remark that dimension sheets pass InclinedDrop after the chute's menu command has copied the width. That remark is about Structure and not about a state field, so it needs no rename. The BasinPlacement members basinStartX, floorElevation and planAxisY stay as they are, because they belong to this header's own struct. Only the comment on basinStartX changes.

Nothing in the behaviour changes. This is a rename that affects declarations and documentation only. Every call site that still passes a Form2Parameters object, or names it form2, still needs a look across the drawing and export code. A rebuild that links the three helpers against their definitions is the real check. A test should confirm that basinAppurtenanceGeometry still returns false for basin.Type 0, 1 and 6. It should also confirm that basinBlocksNotDrawn still returns an empty string for those types, and that the geometry for a type with appurtenances is the same as before the rename.